When an INI document is saved, it overwrites whatever is on disk, even if another program has saved the file since we read it. That program's edit is lost without a trace. A save should refuse to overwrite a newer version, and callers should be able to ask whether their copy is still current.

Today `IniDocument::load` reads the bytes and forgets what the file looked like. `save` is const and calls `ov::os::replaceWholeFile` with only the path and the bytes. Nothing ties the write to the version that was read, so an edit made in the meantime is silently overwritten. That edit may be made in place or by a rename-over, and by a program that takes no lock. The registry store already solved this locally with its own identity struct and `identityOf`. That is moving into the os layer as `ov::os::fileIdentity`, and `replaceWholeFile` is gaining an optional expected identity that it updates after a successful write.

So I record `identity` at the start of `load`, before reading. A missing file is probably captured as not-existing, so a later save over a still-missing file passes. I add `current()`, which compares the on-disk identity against the recorded one. `save` passes `&identity`, which means it can no longer be const, and the header declaration needs the same change plus a new member.

On a mismatch the save fails, and errno is probably ESTALE, as the os-level test expects. After a successful save the identity must match the file as it is now, so a second save from the same document succeeds. Tests should pin down a refused save after an outside edit, a refused save after a rename-over, and repeated saves from the same document succeeding.